The texts that explain why a project file cannot be read are written out separately in each project reader and in the bounded file helper. These include "the file does not exist", "it is not a file", the missing item table, a missing column, and a quantity that is not a number. Their wording can drift apart between the SQLite and Access paths. I want every reader to give exactly the same texts from one place. I also want an infinite stored quantity to be refused by the same rule, with the same message, on every path.

Today this SQLite reader builds its refusal texts inline. checkStructure writes its own "it holds no project item table (veskdata)" and "lacks the column" strings. quantityValue and refuseWhatNoProjectHolds each spell out "the quantity of item … is not a number". read passes literal reasons to texts::projectNotOpened. The Access reader and boundedfile's openError repeat the same literals. Nothing ties the copies together, so a wording fix in one place leaves the others behind.

I'll add noSuchFile, notAFile, noItemTable, itemTableLacks and storedQuantityNotANumber to texts, next to diskFull and fileTooLarge. Every reader then calls them. I'm keeping the wording as it is, so users see no change in the messages. The damaged-table text in the Access reader stays inline because only one reader uses it. In quantityValue, the SQLITE_INTEGER/SQLITE_FLOAT branch also checks std::isfinite and falls through to the throw. That duplicates the check in refuseWhatNoProjectHolds, which gives the same message. I'll have that branch return row.real(column) directly and leave the finiteness rule with the other "what no project holds" rules. This only holds if refuseWhatNoProjectHolds runs on every record this reader returns, which I still need to confirm. The text path still goes through numbertext::parseQuantity. The Access reader moves from toDouble to that same parser, so both readers accept the same quantity text.

Tests should pin that both readers, and boundedfile's open error, produce strings identical to the texts functions. A REAL column holding infinity should still be refused with the item number in the message. A missing column should name the column in quotes. A missing path and a directory should each give their own reason inside projectNotOpened.